The filter benchmark measures too little. It covers four queries (equality, a ten-value "$in", a numeric range and a three-clause "$and"), and it always runs at 1,000,000 slots. We are reworking how numeric comparisons and conjunctions are evaluated, so we need per-operator timings to see where time goes and whether a change helps. That means "$ne", "$nin", "$exists", numeric equality, each of the one-sided comparisons at small and large selectivity, two-field conjunctions, "$or" and "$not". We also need a smaller collection next to the large one, and a way to pick other sizes from the command line.

Today the benchmark's `main` builds the string and numeric indexes over a fixed `kSlots` of 1,000,000. It runs four filter queries `kRuns` times each and prints the median and the match count. Everything depends on that one constant, so there is no way to see how cost scales, and most operators are never timed at all. The numeric index is gaining a `within` restriction on `equal_to`, `less_than_encoded` and `greater_than_encoded`, and it now skips the high bits that `min_code` and `max_code` share. The filter code is gaining a `Conjunction` that avoids copying the start set. Neither kind of gain is visible in the current query list.

My plan is to turn the body of `main` into `run(uint32_t kSlots)`. I keep the parameter name so the rest of the body needs no edits. `main` then only loops over sizes. The default is 100,000 and 1,000,000. A single comma-separated argument such as "100000,1000000" replaces that list. I parse it by splitting on commas and calling `std::stoul` on each piece. A malformed piece throws, which is acceptable for a benchmark tool. `run` returns 0, and `main` stops with 1 if it ever returns nonzero. That is cheap and leaves room for a later sanity check. A blank line separates the output of each size. `std::string` is needed here, and I should check that its header is already included rather than assume it. A plain loop over sizes is simpler than sweeping several sizes inside one indexed build, because each size gets its own build time printed with the existing header line.

For the query list, I want each operator shown on its own. The additions are "$ne" and "$nin" on a string field, "$exists" on price, and numeric equality on year. "$lt" goes in at two thresholds, labelled 5 % and 50 %, so the restricted walk's sensitivity to selectivity shows. "$lte", "$gt" and "$gte" go in at the 50 % point. I also add a two-field implicit conjunction, "$or" of two branches, and "$not". The existing four stay, so older numbers remain comparable. The percentage labels only hold if the generated prices spread as I expect. I should check them against the data generator and the printed match counts rather than trust them. The name column is printed with "%-20s", and the longest new label, "$nin of 2 values", still fits.

Edge cases: `std::stoul` accepts values above `uint32_t` that then wrap through the cast. An empty piece, as from a leading comma or two commas in a row, throws. I am leaving both as they are because this is an internal tool. Sizes much smaller than the generator's value ranges might leave a query with zero matches. That still runs fine.

There is no unit test for the benchmark itself. The correctness it leans on is pinned by the `NumericBsi` model test. That test now checks that each restricted walk equals the unrestricted answer intersected with `within`, including when `within` holds slots that have no value. The benchmark's match counts should stay identical before and after the evaluation rework, and that is the check I will watch when comparing runs.